The command-line tool can only find records by their title, through `search TEXT`. Text inside a record, such as its notes, fields and tags, cannot be searched from the shell at all. People who remember a word from a note have no way to reach the record without the GUI. We want a `find TEXT` command that matches words anywhere in a record and lists the best matches first, with a bit of surrounding text. It should honour `--inactive`, let the user cap how many results come back, and support `--json` like the other list commands.

Today the argument parser knows a fixed table of command shapes. `search` is the only text query in it, and it takes exactly one argument and the `--inactive` switch. `validateCommand` rejects `--inactive` for anything but `search`, and the usage text lists `search` among the commands `--json` applies to. Nothing reaches the index's full-text side from the command line, so the need is simply a new entry point, not a bug fix.

I'll add a `find` shape with one argument and synopsis "find TEXT [--inactive] [--limit N]". The natural alternative would be a flag on `search`. But `search` has a settled contract: title match, sorted by title. Ranked results with a snippet column are a different output, and scripts that parse `search` should not see their columns shift. A separate command keeps both stable. The `--limit` option only makes sense for ranked results, so it gets parsed like `--profile` and `--set`, through `takeValue`. The value must parse as an integer of 0 or more. Otherwise it is a usage error that quotes the bad value back: "--limit needs a whole number of 0 or more, not ...". Zero means "all", so negative values are the only whole numbers in the int range to refuse.

Validation then needs two adjustments. `--inactive` is allowed for both `search` and `find`, and its message says so. `--limit` is allowed only for `find`, and the check is on the optional being set, not on its value. That way `--limit 0` with another command is still caught. The default of 50 lives in the command implementation, not in the parser, so an unset limit stays distinguishable from an explicit one.

The usage text must describe `find`: words matched anywhere, best first with title matches ahead, and tab-separated id, type, title and snippet. It should also cover the last word acting as a prefix, quoted phrases, the limit default of 50 with 0 for all, and the JSON object fields including a 1-based rank. The `--json` line gains `find`. The runner in the command file also needs the dispatch branch and the `find` function itself. That function probably also warns when the index still has records without their words.

Tests should pin down several things. `--limit` with a non-number, a negative value, or a missing value is a usage error. `--limit` on `search` is rejected. `--inactive` on `find` is accepted and on `day` still rejected. `find` with no argument or two arguments reports a missing or too-many error with the new synopsis. `--limit 0` parses and reaches the command as zero rather than being dropped.